The database settings file has no way to say how many years the journal is kept. Administrators want to set that retention period in the settings file, with unreadable values refused clearly. They also want it honoured when the engine is sqlite or left unset.

Right now `DatabaseSettings::parse` reads Engine and Connection from the section. When the engine is empty or sqlite it returns a default-constructed `DatabaseSettings`, so anything else read from the file is thrown away for the default engine. I'm adding a Conservation key read from a separate Journal section. It has to be parsed before that early return, and the sqlite branch has to return `s` with only its connection cleared. That keeps the current behaviour of ignoring Connection for sqlite while still carrying the journal years. The check is strict: the text is trimmed and parsed as an int, and it must fall between 1 and 100. Otherwise I throw an `AppError` in French that quotes the file name and the raw value. An empty or absent key leaves the field at its default, which I still need to confirm on the struct.

Tests should cover these cases:
- a valid value under sqlite, an unset engine and postgresql;
- 0, 101, non-numeric text and surrounding spaces;
- the connection staying empty for sqlite.

The consumers of `journalYears`, probably the journal purge code, still need a look.